The colour bar on the right edge of the main window holds only its hide button, so there is no way to pick a colour there and put it into the page. The bar should show the colour picker, with foreground and background swatches that write the chosen colour's HTML hex code into the active document when clicked. With no document open, a click should do nothing and ask nothing. The insertion should be a single step that one undo reverses.

Today the colour bar is a bare frame with a hide button, and no command uses a colour. I plan to embed the picker in the bar and place two click targets over its swatches. The picker's colour-change signal repaints the targets, and the main window links each target's click to an insert routine that reads the picker's current foreground or background colour. Painting the targets once after startup settings load matters because the picker's saved colours probably arrive only then. The colour is probably stored with blue in the high byte, since 0x000080FF has to come out as #FF8000. That conversion belongs to the hex-code helper the main window pulls in, and it needs a check there rather than an assumption here.

The test must pin down the behaviour a user depends on. With no document, a click on the foreground target leaves the prompts untouched. With a bare caret in "ab" at start 2, which the editor appears to count from 1, the code lands between the letters, the selection start stays at 2, and no selection remains. With a three-character selection, the colour replaces it and its first three characters come back selected, so the selection keeps its length rather than spanning the whole code. A picker change must reach the background target's colour before the click, and one undo must restore the earlier line. The test reaches the bar through the window's ColorBar accessor and the new Picker, ForegroundTarget and BackgroundTarget getters, so it needs the swatch and picker headers.